Two test files each carry their own identical copy of the helper that counts the 128-byte blocks of an image that are not entirely 0xFF. The helper should live once in the shared test support code so the two copies cannot drift apart.

This file defines NonErasedBlocks locally. It walks the data in 128-byte strides, clamping the last block with std::min so a short tail still counts, and adds one for each block containing any byte other than 0xFF. Another test file has a word-for-word copy. I want a single definition, and the support ImageFiles unit in tolvane::test is the natural home because it already handles image bytes for tests. There it takes std::vector<std::uint8_t> rather than the Bytes alias. The header gets a comment saying these blocks are the block frames a load sends. The .cpp needs <algorithm> for std::min and std::any_of.

I keep the behaviour exactly as it is, including the partial final block and the fact that empty data gives zero. That way the existing expectations in both callers keep holding. Once the local copies go, this file and the other caller have to see the declaration through "support/ImageFiles.h" and the tolvane::test namespace. I still need to check that they include that header and qualify the name or bring it into scope. I also need to check that Bytes really is std::vector<std::uint8_t>, so the calls still bind. A small test could pin down the edge cases: an all-0xFF buffer gives zero, a single non-0xFF byte in a short trailing block counts as one, and empty data gives zero.